The worker's unit tests fail on harmless changes. A new version number, a reworded log line, a different log level, a renamed timer or a changed poll interval, a changed slot list, or a changed way of registering the frame types all break them. None of these changes what the worker does for its caller. The suite should check behaviour: how a request answers when no camera is connected, how disconnect and shutdown behave, and what an apply attempt reports. Checks that only repeat details of the present implementation should go, so that the tests keep guarding real behaviour without needless churn.

The ObstacleCameraWorker test file currently checks several things that do not describe behaviour. One test looks up the metatypes "corVane::ColorCloudPtr" and "QVector<int>" and every parameter of the frameReady signature. Another lists fifteen slot signatures and expects indexOfSlot to find each one. A third finds the child QTimer named "activeRegionPollTimer" and checks that it is single-shot, has an interval of 1000 and is not active. A fourth checks that publishSdkVersion writes a log line starting with "上位机版本 1.0.19，SDK ". Each of these fails when someone bumps the version, renames a timer, changes the poll interval or restructures slots, even though the worker still serves its callers the same way.

If a slot the window calls ever went missing, a real connection or call would probably fail somewhere else. Pinning the metaobject signature text ties the tests to string-based connections, not to what the worker does. The version test depends on a literal release number, so every release would need a test edit. I want to drop these tests, not loosen them. A loosened version would still encode the same internal details, just with more slack.

The smaller checks inside the remaining tests need the same look. The disconnect-without-camera test now also spies on algorithmVersionReady and expects one emission with an empty string. That is a side detail next to the point of the test, which is that neither connectionChanged nor streamStateChanged fires. I will keep the two zero-count checks and drop the version spy.

In the apply-without-camera test, the check that the log level is 2 pins a level choice. What matters there is the message text "连接检查：请先连接相机" and the outcome payload. The payload has the stage "连接检查", the echoed draft JSON and an empty read-back. What the test does not check yet is the most important field: that the apply reports failure. So I am adding an assertion that the first argument of configurationApplied is false. That is a real behavioural guarantee, and it is stronger than the level number I am removing.

That same test makes the applyConfiguration row in the no-camera table redundant. The table row only asserts that the reason at argument index 2 equals kConnectFirst. The dedicated test covers the same call with more detail, so I will remove the row and keep one place that describes apply without a camera. The other rows stay: setIoModes, calibrateGround with its own "没有可用于标定的实时点云" reason, the template switch and connectDevice with an empty IP. Once the timer test is gone, nothing uses QTimer, so its include can go. QThread and QSignalSpy are still used by the shutdown test and the spies.

Other test files deserve the same pass, such as the bridge tests, the apply-configuration tests and the display converter tests. They probably carry similar exact-text and exact-detail checks that I should trim consistently. After the edit I need to run the suite to make sure nothing else depended on the removed tests.